When a shift moves a file's time zone past the real range of UTC-12:00 to UTC+14:00, the fix still tries to write it. An example is a +10:00 file moved by +5 hours. Such a zone exists nowhere. The table should mark the row as impossible to apply, and the fix should leave the file untouched and list it as not fixed, as it already does for years outside 1 to 9999.

At the moment, the only check on a new time is is_writable_time, which requires a valid QDateTime with a year from 1 to 9999. The fix in write_new_times and the "Cannot be applied" text in time_text both ask only about the year, so a shifted zone beyond the real range goes straight to ExifTool. I could add a second separate check at each call site. Instead I'll add is_writable_zone, based on timezone_hours with limits from -12 to 14 hours. I'll also add a check_new_time that returns an enum naming the problem, year first and then zone. That way the table and the fix report the same reason with their own wording. An empty zone has to pass; I should confirm that timezone_hours gives 0 for it. Callers pass the zone only when alter_timezone is set.

The time_text function has to compute the zone before the check, and the fix needs a helper that turns each problem into its message. The existing test becomes parameterized by field. The file gets a +10:00 zone, and a +5 hour shift should show "Cannot be applied" and leave the bytes and modification time unchanged.